The walk-in sale posting reports a refused discount by returning a bill number of 0. Every caller then has to guess why it got 0, and each one does so differently. The walk-in posting should report the outcome the same way the member posting does, naming why a sale was refused, so that callers can handle refusals uniformly.

Right now PostWalkInSale returns a qint64. It returns 0, with nothing written, when LineDiscountOutOfRange finds a line outside 0 to 100. Otherwise it returns the bill number from InsertWalkInBill. PostMemberSale already returns a SaleResult with an outcome, so callers have to treat the two postings differently. The checkout form turns 0 into DiscountOutOfRange by hand. The settlement code assigns the number straight into r.xfh, which is why it checks every line's discount itself beforehand. I'll make the walk-in posting return a SaleResult: DiscountOutOfRange on refusal, and Posted with xfh set otherwise, leaving member empty. I'll also mark it [[nodiscard]] so a refusal can't be silently dropped.

The callers need updating. The checkout form can simply assign the result. The adapter that still wants a number should return xfh only when the outcome is Posted. The settlement can let the booking refuse bad lines, map the refusal onto its own outcome, and return before deleting any settled lines. Tests should assert Posted with xfh 1 for a normal sale, and DiscountOutOfRange with zero rows in tbskxf and tbxmxsmx for an out-of-range line.